The cell-mode cost used by the dither-ordering search assumes that the second receiving pixel of a cell always gets the first pixel's whole error. Some diffusion kernels pass on only part of it, so for those the costs come out wrong. I want the cost of a cell's remaining pair of pixels to take the passed-on part in eighths (eight eighths meaning the whole error). Callers should also be able to get a capped 32-bit copy of each cost for floor bounds. The SIMD paths must give exactly what the plain code gives.

Today a cell-mode search is a two-step job. `taken_colours_avx2` works out which colours the first receiving pixel can take over the pair list. The caller then fills a 16×16 `second` table with the second pixel's distances for those rows. Finally `cell_rest_avx2` gathers `second[16 c + a]` and `second[16 c + b]` for each pair and writes the 64-bit cost w1·min(d1[a], d1[b]) + w2·min(...). The second pixel's value is built by `received_values`, which always adds the whole error `src - palette[c]`, then applies the sp scale and clamps. Nothing lets only a fraction of the error through. That is the gap: a kernel that gives the second pixel a few sixteenths or eighths cannot be modelled.

The fix starts in `received_values`. I give it a `share` argument in eighths and multiply the error by it, then shift right by 3, before the sp scaling. When `share` is 8 I skip that step. This keeps `received_distances_avx2` and `received_costs_avx2`, which now pass 8, exactly as they were and costs them nothing. The arithmetic shift matches the plain `>> 3`, so negative errors round the same way in both paths. That matters because the tests compare the plain and SIMD paths bit for bit.

Next I rework `cell_rest_avx2` to take a single input bundle holding the palette, weights, d1, base and source values, share, scale, sp, bounds, w1, w2 and `first`. It computes the second pixel itself. I could keep the precomputed-table design and only pass a share through to whoever fills `second`. But that still needs the taken-colour pass plus a 16-row table build per cell, and then gathers from it. The received values for all 16 colours already sit in two 8-lane vectors per channel. So each lane can use `lookup16` to pick its colour c's value and the palette entries at a and b, square the differences, and weight them. That does away with both the gathers and `taken_colours_avx2`, so I drop that function from the variant. Lanes past the pair count still look at pair (0, 0), and their results are not written.

The output also changes. `out` becomes optional, and a `capped` array gets min(sum, cap) as 32-bit values, so the floor-bound code can work in 32-bit lanes. On top of that I add two helpers. One builds a floor row: for each q it sums, over four terms, the capped minimum of an own-plus-rest value and an other-own-plus-table value. The other lowers a running minimum in place. Both step in blocks of 8. The floor row stores its last partial block through a scratch buffer. The table gather for lanes past n relies on the caller's arrays having room, and the lowering helper reads and writes up to n rounded up to 8, so those buffers need that room. This needs a look at the callers.

Other pieces have to move with this. The `Variant` entries change: the taken-colour entry goes, and the cell-rest entry with its new signature is followed by the floor-row and lowering entries. Its declaration and every other variant have to match that order. The plain and AVX-512 versions need the same share handling. The cell-mode callers need rewriting to fill the input bundle instead of building `second`. The old table-building code in those callers can probably go.

A test should compare this variant with the plain one on random palettes and weights for every share from 1 to 8, with sp on and off, negative errors, clamping at both bounds, and `first` both zero and nonzero. That covers the 120- and 105-pair lists and the 105 list's partial last block. It should also try `out` and `capped` each set to null, and caps below and above the real sums. The floor-row and lowering helpers need counts that are not multiples of 8, to check that nothing past n is written by the floor row.